Fast DDS writes its own log entries to standard output from its own thread, next to the tool's log4cplus lines, so the two sets of lines can interleave and split each other. Fast DDS's output should go through the tool's logging instead. This should hold both with the default console setup and with a LUMO_LOG_CONFIG properties file.

LogConfigureTool has two paths. If ConfigureFromProperties succeeds, it returns early. Otherwise it sets up the root logger's console appender, an optional file appender and the toolkit logger's level. Neither path touches Fast DDS, whose default consumer keeps writing to stdout on its own thread. So I call RouteFastDdsLog on both paths: before the early return and at the end. The properties case needs it just as much.

RouteFastDdsLog clears Fast DDS's consumers and registers one that forwards entries to the "lumo.fastdds" logger. That way the entries share the tool's appenders and layout instead of racing them on stdout. Calling it after the appenders exist matters. It also attaches a watch appender to that logger, and the watch appender's close() marks the route shut so late entries fall back to stderr. The function checks for an existing watch appender by name, so a repeated call probably won't stack them. A test should pin that a Fast DDS entry lands as one whole "[CATEGORY Kind] message" line in the configured appenders, in both configuration paths.